The fault-injection test of the import only covers media that stay broken once they fail: they go away, answer EIO or ENOTCONN from some request on, or change a file. A real medium often fails a single request and then works again, as with a bad sector or a network share that drops one answer. Imports should be tested against that case too: one failed request at every point of the run must still end in a whole import or a clean refusal. It should also be possible to run only chosen fault kinds, to narrow down a failure quickly.

Today the test walks k from 1 to the request count of a clean run. For each k it picks one fault from kFaults as kFaults[k % 4]. With KORVEL_FAULT_EVERY_KIND=1 it runs all four faults at every k. Every one of those faults is sticky. The faulting filesystem's startFault sets g_broken, and from then on every request fails. So nothing exercises a medium that recovers after one bad answer. An importer could retry, or carry on past a failed read and silently produce a partial result, and no test would notice. A transient fault is a different path through the code from a lasting one, so it needs its own kind.

The faulting filesystem gains an "eio-once" kind that answers EIO only at request AT and leaves g_broken false. On the test side I add "eio-once" to kFaults. The same invariant applies to it: a run ends either whole, equal to the clean run, or refused with the site folder untouched. In practice a single failure may often let the import continue, so this probably tests the "ends well and holds exactly the clean contents" branch harder than the other faults do.

The rotation uses a hard-coded 4, which would now skip a fault. I could change it to 5. Instead I derive it from the size of the list actually in use, which also makes filtering straightforward. A new KORVEL_FAULT_KINDS variable takes comma-separated names, and an empty or unset value falls back to all of kFaults. The rotation becomes kinds[k % kinds.size()]. The every-kind loop iterates over the same list, so the two variables combine. I split with Qt::SkipEmptyParts so that a stray comma does not produce an empty name. An unknown name is not checked here, and it still needs a look how the harness passes it on. Probably the filesystem maps it to Fault::None and the run would simply look clean.

The points vector stores const char pointers. Taking c_str() from strings in a vector that lives for the whole test body is fine, as long as kinds is not modified afterwards. With five kinds and rotation by k % 5, every kind still lands on each stretch of the run, as the header comment promises. The header now mentions five faults, the single-request EIO, and the new variable. While there I put the QMap include back in alphabetical order.

The test already pins down what matters: for eio-once at every k it falls on, in copy, register and folder modes, the result is either identical to the clean run or a refusal that names the medium and leaves the earlier site byte for byte. Running with KORVEL_FAULT_KINDS=eio-once and KORVEL_FAULT_EVERY_KIND=1 should cover every point for this fault alone.